The recording-setup sub-dialogs (TV-out, intensive, regular interval and video loss) each repeat the same setup by hand. Each one sets up its form and paints its background light grey. Each one looks up every title and label in the language table one at a time, and wires its Apply and Close buttons itself. The copies already differ in small ways. Adding a label means editing code as well as the form, and a missed line leaves text untranslated. These dialogs should share one consistent setup. They should still look, translate and behave exactly as they do now: Apply stores and stays open, Close leaves without storing.

Today every one of these dialogs derives straight from QDialog and does the same work in OnInitDialog. It calls ui->setupUi(this) and copies the palette. It sets Window and Button to QColor(243, 243, 243) and applies the result. It then calls setWindowTitle and a long run of setText or setTitle with GetLangText codes: the F02 series for regular, F03 for intensive, F04 for TV-out and F05 for video loss. Last, it connects applyButton to some store routine and closeButton to QDialog::reject. The store routine's name or form differs between dialogs. TV-out calls it Save, regular and intensive call it OnApply, and video loss uses an inline lambda around m_Binder.Store(0). The parent frame dialog opens each one through GetConfigApp().Prompter().ExecDialog and also sets its own button and group texts by hand.

The cause is simply that there is no common base. So I'll put the shared behaviour in a CSubDialog base. SetupForm(*ui) takes over setupUi, the palette and the text lookup. ConnectButtons(apply, close) wires Apply to a virtual OnApply and Close to reject. Run() replaces the Prompter call in CSetupFrameDlg::RunDialog. Each dialog then only overrides OnApply. TV-out's Save becomes OnApply. Video loss's lambda turns into a real OnApply that stores entry 0. Regular and intensive mark theirs override. I prefer a base class over a free helper function because the apply/close contract is the same everywhere and belongs to the dialog type. Leaving the per-dialog GetLangText lists in place would keep the duplication that lets them drift apart.

Dropping the explicit text lists only works if translation happens generically. Probably the form files have to carry the language codes so SetupForm can resolve them. I still need to check that every code each dialog used (F040001 to F040015 and the others) lands on the same widget. The frame dialog's own F01 texts also go away, so whatever sets up that form must translate it too. That needs a look. The headers swap QDialog for the new subdialog include, and QPalette includes go from the sources.

Edge cases are the buttons outside the common pair. Regular keeps its own connections for applyAllButton and resetAllButton. Intensive and TV-out keep resetButton wired to OnReset. Everything that depends on the built form must still run after SetupForm. That includes TV-out's m_Boxes and page button group with pageButton1 checked, and the camera and control lists. If ShowBoxes or LoadCamera run before the base has applied texts, their output could be overwritten, so the order matters.

A test should open each dialog through the frame dialog. It should check that the window title and each label match the language text they showed before, and that the background is still the 243 grey. It should check that Apply stores through the binder and leaves the dialog open, and that Close rejects without storing. For TV-out it should also check that OnApply still reads the overlay, switch or not-used radio into m_nMode.